The reservation editor lets bookings through with no length. A stored row without an end opens as ending where it begins and can be saved that way. A row stored without a begin gets no sensible length once a day is typed. OK also accepts a day with no start time. Nothing stops a booking, or a later occurrence of its series, from running past 31.12.9999, which the storage layer now refuses. Every booking should have a real length, taken from its stored end or the default duration, and out-of-range days should be refused up front.

Today ShowReservationID reads BeginDate and EndDate. When the end is missing, or the begin is missing, it sets the end equal to the begin, so m_resvMinutes comes out as zero. The old comment explains this as matching how the availability checks count such a row. The result is a booking the user sees and can save with no length. Nothing in btn_OK_Click stops that. For a row without a begin, typing a day clears m_beginMissing. The start-time field can still be empty while m_resvTimeFrom sits at midnight, so OK would save a begin the user never gave.

I want one rule: a booking never has no length. When the begin is present but the end is missing, or the end does not lie after the begin, the end becomes the begin plus the settings' default duration, taken from globals().DefaultDurationHours. The row without a begin is harder, because its stored end only means something once a begin exists. I remember that end in m_storedEnd and keep the length open (m_lengthOpen) until a day arrives. moveEnd then asks lengthAt for the minutes and puts the result in the duration combo through GetDurationID. The stored end is used only if it lies after the new begin and at most 1440 minutes later. Otherwise the default applies. If I applied the stored end blindly, a day typed far before it would produce a booking several days long, and a day after it would give a negative length. Once the user picks a duration, drp_Duration_Change closes the open length, so later changes to the day or time keep that choice.

The storage layer now raises Overflow for any date whose text would need more than four year digits. I don't want the editor to find that out during a save. fitsCalendar normalises the recurrence and repetitions with NormaliseSeries and hands them to SeriesFitsCalendar from core/Recurrence.h. It passes zero repetitions when only one element is being edited, because that element leaves the series as it is. dayFitsCalendar runs the same test for a candidate day at the current start time and at the length lengthAt would give. That lets tbx_ResvDate_LostFocus and btn_Calendar_Click reject the day with the existing 98/99 error before they change any state. The calendar path previously assigned the picked day without any check.

OK gains three checks after the existing missing-begin test. An empty start time reports 123/124 and focuses tbx_TimeFrom. A length under one minute reports 47/980 as info and focuses the duration combo; this is a backstop. A series that would run past the year 9999 reports 98/99 and focuses the date field.

Edge cases: a stored end exactly one day after the given begin is still used. An end equal to the begin falls back to the default. Opening a new reservation must reset m_lengthOpen and m_storedEnd so no state leaks from the last row. The zero-length computation now goes through a small minutesBetween helper, so every place rounds the same way.

Tests need to cover several things. A day without a start time is refused with "Ungültige Zeit". A no-end row opens with the default duration, 12:00 to 12:30 under the 30-minute default. The existing test that stepped the duration combo to row 4 now starts from row 1, so it steps to 3 to reach 120 minutes. A table of cases with a one-hour default should pin the stored end used versus the default for no end, an end at the begin, and a given begin before, after or more than a day before the stored end. It should also cover refusal of a day past 9999 from both the text field and the picker.